A few statements in the powder-loader tests are wrapped by hand in a way the project's code formatter would not produce. They are in the comma-in-a-number read-error test, the symbol-lookup test and the PowderCell columns test. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly. No assertion, input string or expected message may change, so the tests keep checking the same behaviour.

The content of these tests is fine. It is the layout that needs work. In the comma-inside-a-number test, the second load_tessard call breaks its arguments after the file(...) call. The formatter wants doc on the first line and paths, messages on the next. In the symbol-lookup test, the expected-warning vector with the Fd-3m metric message is spread over two lines, which is more than the formatter uses. The X4bm input string is also split after the "=" even though it probably fits within the column limit on one line. In the PowderCell test, the load_powdercell call splits the string concatenation in the middle of the file(...) argument. The formatter instead breaks right after the opening parenthesis and keeps the whole file(...) expression together.

I want to run the formatter over the file and accept what it produces. Rewrapping by hand to a guessed width would just drift again on the next run. The only thing I must check is that nothing beyond whitespace and line breaks moves. The literal inputs have to stay character-for-character the same: the "4,0" cell line, the "0,50000" PowderCell line and the X4bm SPCGRP text. The expected warning strings and status values (1 and 0) must not change either. The chained .status access and the streamed << line diagnostic stay attached to their EXPECT_EQ calls.

Nothing else in this file needs touching. The CIF-writer tests are getting a new case about zero-length bonds and site codes around the same time. That work is separate, and its new test should also be formatter-clean, but it does not depend on this cleanup. No new test is needed for this reformatting. The same tests should still compile and pass with the same expectations. After that, running the formatter over the file again should produce no further changes.